A saved sounds file whose repeater port address is not one of the offered LPT ports has its port silently discarded on load. The address should be kept whenever it is a valid hexadecimal parallel-port address, and the dialog should decide later whether this machine can use it.

Today the parser takes the port only when its hexadecimal value matches an entry in OfferedLptPorts(), and the fuzz harness asserts exactly that. So a real card at a non-standard address never survives a load. I'm widening the parser to accept any one-to-four-digit hex address that is not zero. It still maps a value to the offered spelling when one matches, and otherwise writes it in uppercase hex. The dialog then checks with usableLptAddress whether the machine really has a port there, and shows a note when it falls back. I'm keeping that check out of the parser, because the parser should only judge the file's format and not this machine's hardware.

The fuzz check has to follow the new contract. When a port is present it must parse as base-16, be non-zero, be at most 0xFFFF, be uppercase, and have at most four characters. That pins down the normalised form. Because of trimming, padded input like " 3bc " should also come out as "3BC". I'm relying on the offered entries being uppercase and within four digits, which I still need to confirm.